Building a Laplacian cannot be stopped once it starts. On a large graph, or on large CSR arrays passed from Python, the assembly, the Gershgorin bound, the bandwidth pass and the validation of the caller's arrays all run to the end. Ctrl-C is ignored until they finish. Users want these set-up steps to check for an interrupt while they walk the rows and to stop with the usual interrupted error. The existing non-interruptible entry points must keep returning the same matrices as they do now, and they must never fail.

Today `assemble` is a plain function that returns `Laplacian<F>`. It makes one pass over the rows to sum degrees, a second pass to build the sorted off-diagonal pairs and append the diagonal, and then calls `gershgorin_bound` and `band_of`. Each of those two helpers walks every row again. `from_csr_parts` checks that `row_ptr` is monotone, then checks each `col_idx` entry, and then runs the same two bound passes. None of these loops gives up control, so a caller that runs them without the interpreter lock has nowhere to notice a pending interrupt. That is the whole problem: the work grows with rows plus entries, and none of it is interruptible.

I want to reuse one body for both behaviours rather than write interruptible copies. The header already pairs `WorkPoll` with a `NoWorkPoll`, so I template the loops on a `Poll&` and return `Result`. `band_of_polled` and `gershgorin_bound_polled` are header templates. Inside this file, `assemble`, `combinatorial` and a new internal `laplacian_of` carry the poll through. The public `laplacian_from_graph` overloads pass a `NoWorkPoll` and call `.value()`, which is correct only because a poll that never fails leaves no error path. `band_of` becomes the same kind of thin wrapper. A separate cancellable path would be the other obvious option, but it would let the two copies drift in their summation order. That matters because the Gershgorin comment promises storage-order sums and a strict-greater rule for the maximum. With one body, the result of the plain overload matches the polled one exactly.

Each tick should reflect the work actually done. Per row, I tick `1 + entries`, so a graph with many empty rows still gets polled and a dense row counts in proportion to its size. In the assembly's second pass, the count is `1 + cols.size()`. In `from_csr_parts`, the monotonicity check ticks once per row and the column check ticks once per entry. After that the same poll is shared with the bound passes, so the work budget carries over rather than starting again.

Some edge cases need care. The validation order in `from_csr_parts` must not change, so a malformed input still reports the same domain violation with the same value. Polling only adds the chance of failing part way through with an interrupt. The checks and both bound passes run before the vectors are moved into `l`, so an interrupt there simply returns and the caller's arrays are dropped. The normalized path keeps its lazily filled `scaled` vector and its `degree_of` lambda unchanged; only the poll is threaded through it.

Other code has to change too. The header gains the polled declarations, the `<algorithm>` and interrupt includes, and a contract note saying `from_csr_parts` and the polled builders fail with `interrupted_error()`. The Python bindings switch to `laplacian_from_graph_polled` inside `compute`, move the non-finite scan into that same interruptible closure, and fill `to_dense` row by row under a poll. `SymmetricOperator::from_csr` also polls its finiteness scan, and it gains a move-taking overload. Any other callers of `gershgorin_bound` still need a look, since that function is now the polled template plus a wrapper.

Tests should check that the plain and polled builders give identical `vals`, `rho_bar` and `band` for combinatorial, normalized and float graphs, including the overflow-scaled degree case. They should check that `from_csr_parts` still returns each of its four error messages with the documented values. Finally, a pending interrupt should make the polled builders and `from_csr_parts` return the interrupted error and not a partially built matrix.